The headers for the load model and its neighbours don't match what our formatter produces. Trailing comments sit two spaces after the code and are lined up in small, uneven clumps. Short bodies and enums are crammed onto single lines in some places. Any real edit to these files therefore pulls in unrelated whitespace churn, and a formatting check in review would flag them.

I want the load header, along with the archive, axle and thrust-line headers and the support test, brought to the formatter's style with no change in behaviour. That keeps future diffs focused on real edits.

In the CLoad header every trailing comment follows its code by at least two spaces, and the alignment is done by hand. The three constants DEFAULT_AXLE_WIDTH, DEFAULT_MIN_WIDTH_TO_CARRY and MAX_AXLES are aligned as a block. In the getter run, though, GetGrossWeight, GetPosition, GetFrontOverhang, GetRearOverhang and GetAxleWidth each carry their own padding, so the comments don't form a consistent column. The member comments on m_axles and m_minEffectiveWidth also use the two-space gap. None of this changes meaning, but it is exactly what the formatter rewrites whenever someone touches the file.

Rather than tidying by eye, I let the formatter's rules decide. Trailing comments get a single space after the longest line in a consecutive run, and other lines in that run pad up to the same column. That is why GetPosition and GetFrontOverhang end up sharing a column while GetRearOverhang and GetAxleWidth, separated from them by setter lines, each take the single-space minimum. Hand-picking columns would just reintroduce drift.

The same pass reaches the related headers. The CArchive stream operators and CAxle::SetLift get their bodies wrapped onto separate lines. The JointCheck and ThrustLineVerdict enums go to one enumerator per line. The backslashes in TOLVAN_DECLARE_SERIAL and TOLVAN_IMPLEMENT_SERIAL are realigned to a wider column. CheckAboveBacking's parameters are rewrapped. The comments in the support test's FiniteCase table are realigned.

The edge cases I watch are semantic ones. Constant values stay the same: 1800.0, 2500, 1000, and the axle's 300.0 and 1300. Enumerator values stay as they are, including the gap at 1 in ThrustLineVerdict. The reformatted macro must still expand to the same public declarations inside a class body, so every continuation line needs its backslash.

There is no new behaviour to test. The check is that the project builds and the existing serialisation, axle, load and support tests pass unchanged. A formatter dry run over these files should then report nothing to change.